Every call that sets a key in a map roots the map cell before it searches. Most calls only overwrite an existing pair, and that path allocates nothing, so the rooting is wasted work on a hot path. Only rooting that actually protects something should remain.

Right now set_key creates a RootCell for the map before it calls key_index. It then uses m.get() for the search and on the miss path, and m->w2 and m->w3 on the hit path. The search does not allocate, so the map cannot move during it. On a hit, the code takes a slot from cell_at, updates the count in hash_table::record if the slot was dead (header 0), and copies the value in. None of that allocates either. The only path that needs rooted cells is the miss: normalize_key copies the key, and append_pair may grow storage, so map, key and value all have to survive a collection.

I will move the map's RootCell into the miss branch, next to the key and value roots, and use the raw map pointer on the hit path. This is correct only if key_index really allocates nothing, and I still need to check that, since a rehash or key conversion inside it would break the change. Tests should cover setting an existing key, reviving a dead pair with the count going back up, and adding a new key that forces a collection or a grow.